Main-window tests can only build a bare database, because MakeDatabase takes nothing but a fixture. Tests that need a database seeded with more than the bare schema cannot use the main-window harness. It should accept the same setup options other test sessions use, and keep bare as the default.

Right now MainWindowTest::MakeDatabase constructs a default TTestSession, runs the optional fixture, commits retaining, and hands back the database path it points client.ini at. Because the session is always default-constructed, any test that wants a differently prepared database (other setup options from TestDb.h) has no way in, short of duplicating the helper. The TTestSession constructor already takes a TDbSetupOptions, so the natural fix is to thread one through instead of inventing a separate helper.

I add a second parameter, const TDbSetupOptions& AOptions, defaulting to kBareDatabase. I am assuming kBareDatabase matches what the default-constructed session produced; I still need to check that in TestDb.h, because existing callers should keep getting the same database. The header has to include TestDb.h, since the default argument needs the full type. The implementation only passes AOptions to the session. A test should pin down that a non-bare option reaches the database the window logs into.